The Tournament interface still hands results back through out-parameters, like the ImportSummary that importPlayerFile and importPlayers fill, plus bool flags that hide what they mean. Callers have to declare the output before the call and check two things after it. Each call should give back one value that carries either the outcome or the data. Until the benchmark code is updated to read it that way, it does not build.

The benchmark's importTimes and completionTimes each declare an ImportSummary, pass it into importPlayerFile or importPlayers, and then check the returned Outcome and the summary's registered count in the same condition. The Tournament API is being reworked so these calls return Result<ImportSummary>. importPlayers also drops its bare bool, which said whether names went into the registration list or only into the register, for Tournament::ImportInto. The old benchmark code no longer compiles, so it has to change with the API.

I'll put the returned Result into a local and test ok() together with ->registered in the same condition. The failure message in importTimes keeps using o.message(). For the call that used to pass false (register only, not the registration list), the matching choice is ImportInto::Registered. The test file already uses RegistrationList where true was passed, which backs up that mapping. The condition short-circuits, so registered is only read when ok() is true, and that keeps the dereference valid. The remaining checks, on PlayerCount, the backup warning and the size of the journal's player list, stay as they are. These are benchmarks and not tests, so nothing new needs pinning down here.